The test of the program's own command line records what the fake man tool receives, but man can run more than once: the search index also runs it once the page is shown. A later run overwrites the earlier record, so the test should keep every run.

Today the fake man written into the temporary tools directory prints each argument in brackets and redirects the result with a plain > into a file called got beside the script. Each run truncates that file. When theProgramsOwnCommandLine shows a page, the viewed run writes its words. Then the search index runs man again and overwrites them, so the record can hold the index's arguments, or a mix, depending on timing. The check against manGot becomes unreliable. It tests the last run, not the one the command line caused.

I'll make the script append with >> and end each run with an echo, so every invocation leaves its own line. I group the loop and the echo in braces so one redirection covers both. The part of the test that reads got still needs a look, since it now holds several lines. It should probably compare the first line, the run from the command line, with manGot, and ignore the index's later lines. When manGot is empty and nothing is viewed, the test should still expect no line.